Window destruction in the emulated Win32 layer is not robust. If a WM_DESTROY handler throws, the window and its children should still be gone once the exception propagates. No dangling focus should remain, and nothing should be left in the top-level list. A second DestroyWindow on the same handle should simply fail. Destroying the window that holds the mouse capture should also end the capture, with WM_CAPTURECHANGED arriving after WM_DESTROY and before WM_NCDESTROY, as on Windows. Callers and later tests depend on a consistent window tree.

The existing destroy test pins the message order: WM_DESTROY goes to the parent and then to its children in pre-order, and WM_NCDESTROY goes to the children first. Nothing yet checks what happens when a handler in that sequence throws. My guess is that an exception from the WM_DESTROY dispatch currently unwinds out of DestroyWindow before the teardown runs. That would leave the window and its child registered, focus still on the child, and the window still listed as top-level. The fix is probably to make the structural teardown run no matter what: unlink, clear focus and capture, free the handles. The exception should be rethrown only once that work is done. Catching and swallowing the exception would hide the error from the caller, and the test expects the exception to reach the caller.

The test sets focus on a child, makes the top window's WM_DESTROY throw, and expects DestroyWindow to throw std::runtime_error. Afterwards it checks that neither window passes IsWindow, that GetFocus() is null, that GetTopWindow(nullptr) is null, and that a second DestroyWindow returns false. That last check catches a half-dead handle that still accepts a second destroy.

Capture needs its own case. A popup holds capture and is destroyed. The log must read P DESTROY, then P CAPTURECHANGED, then P NCDESTROY, and GetCapture() must be null at the end. So capture is released after the destroy notification and before the non-client teardown. Where exactly in the sequence that release belongs still needs a look in the destroy code. The tests elsewhere in this batch, such as the focus and activation change staying whole when a handler throws, point to the same goal: state changes have to stay whole when a handler throws.